The analytics daemon's local HTTP API is too trusting and too quiet. A request it cannot parse, or one that is too large, gets its connection closed with no answer. Any caller is served, whether it is a web page from another origin, a request naming a foreign Host, or another local user. A client that connects and never finishes its request can hold its connection forever. Enough idle connections, or a failed accept, can stop the daemon from serving anyone. I want explicit refusals, bounded waiting and reported failures, so the daemon keeps serving its own user.

Today a malformed request gets nothing back. A head with no request line, a head that never ends, or a 2,000,000-byte body all end with an empty exchange. Each leaves only a line such as "analytics API request failed: request too large" on standard error. Callers cannot tell a refusal from a crash. I want these answered with the daemon's usual JSON error shape: 400 for "missing request line" and "invalid HTTP request", and 413 for "request too large". The message in the body should be the same text the log line carries. A connection that sends nothing has no one to answer, so it should only be reported as an invalid request. The test should check each log line right after its own case. That pins down that the line is written once the connection is done with, not batched.

The caller checks are the heart of this. A request carrying a foreign Origin, "Origin: null", or a Host that is not a name of this machine gets a fixed 403 body, with or without a port. The body's message is "cross-origin requests to the local daemon are not allowed". It has to apply on every route, including /health and unknown paths, and before routing, so a refused POST /stop must leave analytics.json in place. Loopback origins and hosts such as localhost, 127.0.0.1 and [::1] stay served. That means the existing health check with "Host: x" now needs a loopback Host. A connection from another uid should get the same 403 before its request is even read. That can only be tested as root by forking a child that drops to uid 65534, so the test skips otherwise.

HEAD currently sits in the list of requests that get a full 404 with a body. It should instead get the route table's answer as a head only: status, Content-Type, Content-Length 39 and Connection: close, with no body bytes. I'll assert on the raw received bytes rather than a parsed answer.

For requests that never finish, I'd rather have a per-connection deadline than rely on the peer. Half a minute is right in production but too slow for a test, so the daemon reads a test-only deadline from its environment, and the test sets 500 ms. One connection stays silent and another sends half a head. Both must see the daemon close them without any answer. The expected log line reads "closed 1 connection whose request was not complete within 500 ms". It counts one connection, though two are closed, so I still need to confirm which one the daemon counts. Probably it is the one that sent part of a request.

Accept failures must not end the loop. To force one, the test lowers the daemon's RLIMIT_NOFILE with prlimit to its lowest free descriptor. It has to wait until the log file is no longer open, or the count is off by one. The failure line "accept analytics API connection: Too many open files (os error 24)" may repeat while the limit is low. So I check that standard error is a whole number of copies of it. Then the limit is restored, and the waiting client must still get 200 and the record must still name this pid.

Last is descriptor exhaustion by idle clients. Under a 1024 limit that it may not raise, the daemon caps itself at 819 connections. With 1,100 held, half of them mid-head, a new health request must still be answered within ten seconds. That happens by closing one unfinished connection and logging "closed 1 unfinished connection at the limit of 819 connections". The daemon must keep running with its record bytes untouched. The test needs the client to allow enough open files itself, and skips when it cannot.